The same hex-digit parsing helper is copied into several files: the digest tree, the request parser and the JSON stream reader. The copies also carry different names. This is duplication to keep in sync. One shared helper should serve all three, with behaviour unchanged.

Today DigestTree::digestFromHex relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. RequestParser::percentDecode uses an identical hexValue. JsonStreamReader's \u escape handling uses the same logic under the name hexDigit. Three copies can drift apart, so I am moving the logic into one shared header under common and giving it a single name, hexDigitValue. I am keeping the -1 sentinel instead of switching to std::optional, because every caller already checks for a negative result. With the sentinel, each call site only needs a rename.

Each file needs the new include, and its local copy has to go, or the names may clash. Behaviour has to stay the same for uppercase and lowercase input and for rejected characters such as 'g' or a space. A test should check that a 64-character digest of mixed case round-trips, that a non-hex character yields nullopt, that "%zz" fails percent-decoding, and that a bad \u escape still fails.